The window placement and the file chooser each keep their stored setting names ("window_geometry" and "file_chooser_folder_" plus a kind) as private string literals. They sit outside the central settings key registry. A rename or typo there would silently orphan values already saved in users' databases. Both should be declared and pinned alongside every other stored setting.

Today WindowPlacement::settingKey returns a literal "window_geometry", and NativeFileChooser::settingKey builds "file_chooser_folder_" + kind by hand. Every other stored preference is declared in settingKeys, listed in settingKeys::all, and checked by the test that pins stored names to what databases already hold. These two bypass all of that. I'll declare windowGeometry as a plain text SettingKey. The folder setting is per file kind, with kinds like "save_pdf" or "open_tavolune". RoomSettingKey covers the room-prefixed case and doesn't fit here, so I'll add a small FileKindSettingKey that wraps a prefix SettingKey and appends the kind. Both callers then go through the keys, and the strings they produce stay the same.

Both entries, including fileChooserFolder.prefix, go into settingKeys::all. The stored-names test then needs rows asserting "window_geometry" and "file_chooser_folder_" as text types, placed in the order they appear in all.